The chaining steps report success in cases where their result cannot be used. When etape2 cannot load the crclavix library, or cannot compute the control CRC on N.ano, it writes a message to the error file but still exits 0, and N.rha gets sealed with the placeholder key. An N.rha missing from the start is also only reported. etape1 likewise exits 0 without the library. A result that is not sealed with the key of its chaining file must not be taken for a good one. Each of these problems should make the step exit 1. The output files should still be written as before.

Right now `seal` in etape2 loads `FileKeys`. If that fails it prints "Problème de chargement de la DLL crclavix" to the error file and carries on with the key buffer still holding its fill. A non-zero status from `keys->key` on N.ano is also only printed. `seal` then returns whether `seal_rha` succeeded. The caller counts a failure only when sealing failed and `rha_at_start` was true. So an N.rha that vanished during the run fails the step, and one missing from the outset does not. Every other problem leaves the exit code at 0 even though the seal is wrong or absent.

The cause is that `seal` reduces several independent problems to one boolean, and the caller filters even that. I want each problem recorded as a failure where it is detected, and `seal` is the only place that knows which one happened. So I pass the `WriteCheck` into `seal` and call `add_failure` next to each existing `err.printf`, with a message naming the file involved. `seal` then no longer needs to return anything. I could keep the boolean and add more flags, but that spreads knowledge of the failure kinds into `etape2`. I could also return a list of messages, but `WriteCheck` already collects failures and decides the exit code in `finish`. With that, `rha_at_start` and its comment go away. A missing N.rha is now a failure whether it was gone at start or vanished during the run, because either way nothing is sealed with the key of N.ano.

Edge cases follow from this. `seal` still runs only when `whole` is true. If reading or closing failed, those failures are already recorded and sealing is skipped, as before. `keys->release()` stays at the end and runs only when the library loaded. The key falls back to `kKeyBufferFill` as before, so the files produced are unchanged and only the exit status differs. `write_counts` and the log close still run after sealing. A missing N.rha is still reported and nothing is created, which the renamed end-to-end test keeps checking.

Etape1 has the same gap. When `keys` is empty it should add a failure to its `WriteCheck` right after constructing it, while still writing ANO-PMSI and the rest. Its merge test then expects 1 when `with_library` is false.

Tests should pin down exit codes as well as outputs. The program tests for Etape1 and Etape2 expect 1 without the library, and the expected fixture folders stay as they are. The no-rha case expects 1 and still no N.rha. The full chain run takes an expected code per step: 1 when there is no library or N.rha was deleted. The fuzz driver for etape2 expects 0 only when the library is present and N.rha is not missing. The error-file contents probably need a look too, since failures now also go through the check.